Some audio devices do not always deliver blocks of the buffer size they report. Some send shorter blocks, and some send longer ones. In the standalone app today, the live path renders every block as if it had the nominal length. Playback also advances the file by the fixed processing interval, whatever the block's real length. As a result, playback drifts against the device, and a block longer than the configured size can overrun what was prepared for it. Live monitoring and playback should stay correct and in time when block lengths vary.

Right now `renderLive` hands the whole device block of N frames to `path.block` in one call, writing into `renderBuffer`. `configure` sizes that buffer for the block size A that the device reports. The clock gets `pnom` from the plan but no output rate, so each block probably steps it by one nominal period. `renderPlayback` asks the feed for `feed.next(file.procInterval, fs)`, which is a fixed number of seconds per block. None of this fits a device whose blocks vary in length. A short block is still counted as a full period, playback advances by a full interval, and a long block can be bigger than the room the buffer has.

My fix has three parts. First, `configure` records A as `longestBlock` and sets `clock.outputRate` to the device rate, so the clock counts each block's real frames instead of assuming the nominal period. This matches the plug-in's `prepareToPlay`. Second, playback steps by the block's own duration, `N / deviceRate`; the feed's parameter becomes plain seconds. Third, `renderLive` splits a block longer than `longestBlock` into pieces of at most that size. Splitting is better than growing the buffer on the audio thread, because it keeps the prepared sizes valid and needs no allocation there. If `longestBlock` is 0, meaning nothing is configured yet, it falls back to N.

The pieces need care. They all belong to one block, so they share the same `now`, and each later piece tells `path.block` how far into the block it starts, so the clock treats it as a continuation rather than a new moment. That needs a new argument on `path.block`, which I still have to check on the path side. The first piece sets the channel count C, and the later pieces write interleaved at offset done×C with C as their capacity. An edit between pieces could make a later piece render fewer channels. Its frames would then not line up, so I silence that piece. If the first piece renders nothing, the block still returns 0, and the existing silencing when monitoring is off still covers all N frames.

For tests, I want a live graph with an output rate that is fed 64-frame blocks against a 512-frame nominal block. It should reach lock and produce about as many spectrum rows per second as full blocks do, not one row per block. I also want a check that a block longer than the nominal size renders all its frames.